Each streaming push thread wakes every millisecond to check for work even when no picture has been requested. That burns CPU for nothing. The thread should sleep until a picture request, an acknowledgement to send, or a stop arrives, and still react to each of these at once.

Right now PushThread sends pending acknowledgements, and when m_request is clear it calls Pause(kIdlePoll_ms) with a 1 ms limit. Pause waits on m_runChanged, but its predicate only watches m_running. So the only reason the thread notices a request promptly is that it polls all the time. I want a separate wait whose predicate also covers m_request and m_pendingAcks, with a long fallback limit of 500 ms. Simply raising the Pause limit would delay every request by up to that long.

For this wait to work, a waker must change the state under m_runMutex and then notify. Otherwise a store that lands between the predicate check and the sleep is lost. That means RequestPush sets m_request under the lock and notifies. OnReceive does the same when it adds acknowledgements, and only when there are some. The thread names are a small aid for debugging. A test should send a run of requests to a connected link and check that the total time stays well under what repeated idle-wait limits would cost. It should also check that Stop returns within one idle wait.